Money and decimal results of arithmetic lose exactness. Only money division is worked out exactly. A sum, difference or product whose result is money or decimal is computed in doubles, so digits beyond a double's precision disappear, and results are not held to the declared precision and scale. I want these results kept in their declared type: read from declarations such as money, smallmoney, decimal(p,s) or numeric(p) in any case, rounded half away from zero to the scale, and failing with the server's 8115 overflow error when they do not fit.

Today moneyDivideFunction does its own exact work. It rescales the dividend to 4, calls Decimal::divide at scale 4, raises failOverflow("money") when either step fails, and passes the quotient through moneyValue. Its shortcut does the ten-thousandths arithmetic by hand in 64-bit integers. Nothing comparable exists for + - *, which reach SQLite's operators and are computed in doubles. The existing helper decimalValue takes a loose precision, scale and source-type string, and moneyValue a loose small flag. Adding exact add, subtract and multiply in that style would repeat the same rounding and overflow handling for every operator.

I want one small value, ExactType, to describe the result type: its kind, precision (default 18) and scale (default 0). It should parse from the declaration text that the query typing will pass as a quoted argument, such as 'decimal(12,2)'. It also needs fitted, which rounds half away from zero and overflows with 8115 naming money or numeric; name; and carried, which decides how the value travels. Money division can then use the shared path with a fixed money type.

The parser must accept surrounding whitespace and spaces inside the parentheses, ignore case, and give money scale 4. It must refuse non-exact types like float and int, a precision over 38, a scale larger than the precision, a precision of 0, a missing closing parenthesis and trailing text. The tests should pin these cases. They should also check that 0.00005 as money rounds to 0.0001, and that money travels as a real even when the value is whole while a whole decimal(5,0) travels as an integer. Finally, 99.96 into decimal(3,1) rounds to 100.0, which needs four digits, so it must throw a ConversionError with native number 8115 and the exact numeric overflow message.